When the tokenizer looks for the next start tag whose attributes are kept, every "<" followed by a letter that cannot be passed over from its window still gets checked as a possible short end tag before it is read. That check cannot succeed for such a tag, yet it runs on the hottest path of the scan, and the letter test is hidden inside a lookup helper and is only paid once the case is already known. I want start tags to go straight from their window to being read. The tokens, offsets and skipping must stay exactly the same.

Today NextKeptStartTag calls LookAtStartTag for every markup position. That helper returns an empty PassedTag unless the byte after "<" is an ASCII letter, and otherwise returns LookAtTag(false). If the window has a `behind`, pos_ jumps to `nextOpen` or `behind`. If not, the code falls through to PassShortEndTag and only then reads the markup: with ReadTag and the window when `nameEnd` is set, and with ReadMarkup otherwise. So a start tag that has to be read in full first pays for a short-end-tag test. That test probably cannot match, since an end tag has "/" where this one has a letter.

I will split the branch on IsAsciiLetter(page_[pos_ + 1]). That is the same byte the helper already tests, so the indexing is no different from before. In the letter case I take the window from LookAtTag(false) and either pass over the tag or read it directly. Every other markup position still goes through PassShortEndTag and then reads with an empty window, so it falls back to ReadMarkup as it does now. The reading itself is needed in both places: setting rawText, offset and nextOpen_, returning when the result is a kept start tag, and otherwise jumping to nextOpen_. I will move it into one member function that takes the window, so it is not written twice. LookAtStartTag goes away, and its note about the window being handed back rather than copied moves to the call site. The class declaration has to change to match. I could have kept LookAtStartTag and simply reordered the conditions, but the letter test and the short-end-tag test would still be tangled together.

Behaviour should stay the same as long as PassShortEndTag never accepts a position followed by a letter. I should confirm that before relying on it. Tests should cover a mix of tags: skipped start tags, kept start tags, short and long end tags, comments, doctypes, and "<" followed by a non-letter. They should pin down the returned tokens, their offsets, and the position the scan resumes from, including the jump through nextOpen_ after markup that is read but not kept.